Emitting a large range of cards into the table spends too much time in the per-cell loop. Every card fills 60 number cells, so any per-cell overhead multiplies across the whole run. The cell loop should be as cheap as possible, and the records it produces must stay exactly the same.

Today `EmiteCartelas` builds each record as an array of `QStringView` and hands it to `appendTexts`. For each of the 60 positions it looks up `dezenas[serie->Dezena(k)]` and converts that string into a view, once per cell and for every card. The set of possible number texts is fixed before the loop starts, indices 0 to 60, so those conversions repeat the same work millions of times. I'll build a 61-entry array of views over `dezenas` once, before the batch begins, and index that array in the inner loop. A view per cell is already the cheapest input `appendTexts` takes, so there is nothing more to strip from the call itself.

The views point into `dezenas`, so it must not be modified or reallocated while the loop runs. That holds because it is only filled before this point. `Dezena(k)` must stay within 0..60, the same bound the current indexing already relies on. A test should emit a range of cards and compare every field against the current output, including the digit column and the first and last card of the range.